When the line plan is saved, the build holds every point of it in memory: a tag and a double for both x and y at each metre, from point 0 up to L + 7000. For long lines that comes to megabytes held through the whole build, only so the plan can be written to the packed line file. The build should stop holding every point. The packed file must stay byte for byte what it is today, with the same layout and bit-exact values.

Today `Form1::griglia_linea` is an array of two `asse_linea`, one for x and one for y. Each holds a tag vector and a value vector sized to L + 7001 points. The line parser fills them in order. Its `passo_piano` works out each point from the two before it, as x1 + dx (plus k·dy on a curve) and y1 + dy (minus k·dx on a curve). The encoder then packs these vectors into a single string, which `sostituisci_file` writes out. Every point, though, follows from just a few facts: points 0 and 1 are the integers (0, 0) and (0, 1), and each stretch is a straight run or a curve with some curvature k, ending at some point. Everything past the last stretch is empty.

So I store the plan the way the source describes it. A `piano_linea` holds the point count, a flag for whether the origin is set, and a list of `tratto_linea` entries, each an end point, a k and a curve flag. The points get worked out again only at write time. I could have kept the vectors and shrunk them, but the full set of points would still sit in memory until the file is written. Recomputing gives bit-exact results only if the walk keeps the same order of evaluation, so that arithmetic moves into a shared header that the encoder uses.

Several other places change with it. The parser lays down stretches and clamps them at L + 7000 and at metre 1000000, raising the same error codes as now. Overlapping stretches add nothing. The reset points assign an empty `piano_linea`. The encoder streams fixed-size pieces to positions in the file, x first and y at an offset of half the file, so the writer takes a callback. A test should compare the packed bytes against the old output for straight runs, curves, a plan clamped at its end, and an empty plan.